The header comment on the calendar-date helper, "A date that the calendar refuses, after its message", does not say what the helper does or what its false result means for a run. The run-refusal comment also reads ambiguously. Both should describe the behaviour plainly, and the refused-date path needs a test.

CalendarOrMessage(double jd) puts the calendar date of jd into the astronomy state. Its comment names only the refused case, so a reader cannot tell what the helper does or what false means. I will state it fully: a refused date returns false, the run says so once for that date and goes on, and the row's date boxes stay as they are. In the steps comment I will move GiveUpRun to the end, so it clearly covers both giving up the files and the refusal with `message`. These are comment-only edits and change no behaviour.

The new test should pin down the refused path. With generateSet1, theoryDe405, writeParamFile on and a month of "40000", pressing "Сравнить данные 1 с данными 2" should give exactly two "Введите правильно дату" messages. It should leave no Param_data_ file in Dat, temporary or final. ComparedCount should stay 0, and theoryDe405 should still be chosen.